CAF files that carry a compressed codec such as ALAC or FLAC declare no frame count today. A file cut short therefore decodes without being reported as incomplete, unlike truncated WAV, AIFF, M4A or Ogg files. When the packet table comes before the audio data, its count of valid frames is exact and should be used as the declared length. FFmpeg's files, with the table after the data, must still decode whole.

For PCM CAF, caf_data_frames works the length out from the data chunk. Compressed CAF has no such count, so nothing is compared against what the decoder yields. The count lives in the pakt chunk, after the 64-bit packet count and before the priming and remainder frames. I'll walk the chunks the way caf_data_frames does: check the "caff" tag, then step 12 bytes plus each chunk size, capped at max_chunks. Sizes above INT64_MAX and offset overflow both bail out. If I reach "data" before "pakt" I give up. FFmpeg writes its table after the data, and its valid-frame count is every packet at nominal size, counting the last packet's unused frames. Trusting that count would flag good files as short. A table too small for 24 bytes gives up too, and so does a valid count of zero or one above INT64_MAX.

The probe still needs to feed this into codec_params.frame_count for non-PCM CAF, and a test helper must move the pakt chunk ahead of the data. Tests should pin several things. With the table moved first, ALAC and FLAC report the declared frames. FFmpeg's own files report nullopt and still decode 0.5 s. Cuts at 4000 and 4001 bytes are incomplete. A table claiming one frame more than the packets hold fails as "incomplete audio stream".